Scrolling a long list with the mouse wheel stutters on a busy machine. The cause is not the drawing. Each time a cell scrolls out of sight, its parts are hidden one by one, and they are shown again one by one when it comes back. A recycled cell is also hidden and then shown again. Every show makes the toolkit ask the window system where the pointer is, and those round trips add up. A list should be able to keep its cells and their parts shown while they are out of sight, so that scrolling only moves them. A cell that is wholly out of sight should still go away, a part that its own code hides should stay hidden, and a stale recycled cell must never be drawn in sight.

Today updateWidgetGeometry clips each view's native widget to its parent. When the clipped rectangle is empty, or the frame has no width or height, it marks the widget not visible and collapses it to a zero-size rectangle. A part at the top of a cell therefore gets hidden as soon as the scroll moves past it. Scrolling back shows it again, and so do the other parts in turn. In the collection view, a cell that leaves sight is also hidden explicitly with setHidden(true) when it goes into the reuse pool, and it is shown again when it is reused.

I want a per-view opt-in that applies to the views inside it at any depth. If any ancestor of a clipped-out view has the opt-in set, the view keeps its visibility and only collapses to no size. The clipping code already collapses R and B to L and T, so all I need is to skip setting visible to false. I walk up from the parent and stop at the first ancestor that opts in.

The view that opts in is still hidden itself when it leaves sight, because the walk starts at its parent. That means a whole cell scrolled away still disappears along with its parts, and only its insides are spared the hide and show churn. I decided against making this global: many views rely on being hidden when clipped out, and keeping widgets shown costs something, so an opt-in is safer. The flag is set in TileCollectionView::commonInit on the document view, because the cells sit directly under it and their parts sit deeper.

The collection view needs two follow-up changes. Cells going into the pool are no longer hidden there, so a reused cell only moves. That opens a risk: a pooled cell that stays where the list now shows could be drawn with a row it no longer holds. So at the end of the layout pass I hide any pooled cell that is not hidden yet and whose frame intersects documentVisibleRect. Cells the pool keeps out of sight are left alone. A part that its own code hides must stay hidden, and the explicit hidden_ flag should still govern that. That needs a look in setHidden, though I expect it to be independent of the clip-visibility path.

The view test should show several things. A part of an opted-in cell, and a part nested inside it, stay not hidden at empty size when scrolled past. The same part in a plain cell is hidden. Scrolling back restores the exact geometry with zero Show and zero Hide events, counted by an event filter. Scrolling the whole cell away hides the cell, so its parts stop being visible. Hiding a part explicitly still hides it. The collection test should check that a scrolled-out cell never counts a hide, and that no pooled, unhidden cell is ever in sight, including a short last row with three columns, where the pool is left with cells near the visible rectangle.